The vault should remember, for each file it lists, what that file was when the vault last changed it: at least whether it is locked and which file on which file system it is. Then a file on a stick that is unmounted, leaving an empty mount point behind, counts as away rather than gone, and keeps its index line. The crash and call-order tests must show that this memory never claims something false about a file, whatever step a run is cut at, and that the next start brings it into line with the index.

The crash scene currently checks a few things after a cut run. The index still reads and equals either the before or the after state. A scrambled file is listed. Leftovers are either allowed or absent. In the plain end state the bytes and traits are back. None of this covers the new per-file record kept in "record.dat" beside the index. Once removal uses that record to decide whether a folder's volume still matches a locked file, a wrong entry does harm. An entry saying "locked" for a plain file, or naming another file's id, could keep a dead line forever or drop a live one. So every crash point has to keep the record honest.

The rule I want the scene to hold is one-sided. Right after the cut, the record may lack an entry, but any entry it has must tell the truth. Its locked flag must match whether the file is scrambled, and a locked entry must describe the file as it stands now, which I read from `OpenForReading(file)->Info()`. The record must also still read, so reading it reports existence exactly when the file is on disk. Then I run the start-up step, `BringRecordInStep`, which the store opening also runs after the sweep. After that the record must have an entry exactly while the file is listed, with the right flag, and a locked entry must still describe the file. I pull the "listed" test out into a boolean so the scrambled check and this new check share it. The plain end state also gains a check that the record has no entry for the file.

A weaker choice is to check only after the start-up step. That would hide a window in which the record lies before start-up runs, and that is exactly the window a removal could act in. Checking before and after is stricter and probably matches how the removal code, with its put-back-on-failure path, is meant to behave.

The order also matters, and the call-order test should pin it down. When locking, the record is replaced only after the swap. Otherwise a cut between the two would leave a locked entry for a file that is still plain. When unlocking, the entry goes before the swap, because afterwards it would describe a file that no longer exists. In that test the file's entry is the record's only one, so dropping it removes "record.dat" outright. I therefore look for `RemoveFile` on the record path, not a replace. If that ever changes, for example if an empty record gets rewritten instead, this expectation needs another look.

There are a few edge cases. The record may be missing entirely at a cut point, which is why existence is compared with the file system and not assumed. A plain entry is not required to match the file's id, only its flag. The record check has to run before leftovers are cleared, while the file is still in its cut state.